The "Stat&ionen" command in the main window's menu is still disabled when the program starts, and choosing it does nothing. Users cannot open the station database from the main window. The command should start out enabled and open a window titled "Stationen-Datenbank". Choosing it again should bring the open window forward rather than open a second one. The window should close along with the database when the session ends. A related problem: when the database check is forced for the next start, nothing is shown while it runs. That check should appear in its own visible window before the main window comes up.

At present the action table in the main-window tests lists ActionStationenDatenbank with the caption "Stat&ionen", image index 11 and a first state of disabled. Nothing in BindActions connects it to anything. The window already follows a pattern for companion windows: GeraeteStatusFenster and HilfeFenster are tracked through QPointer members. NebenfensterSchliessen tears them down before the program's parts, because the device-status window depends on the device set that the session end frees. The station window depends on the station database in the same way, so it has to be deleted there too. Otherwise a dialog could outlive the TStationenDatenbank it references.

I will give the station dialog the same shape. It gets a QPointer member and a private StationenZeigen slot. If the window already exists, the slot shows it normally, raises it and activates it. If not, it fetches StationenDatenbank(), beeps and returns when there is none, and otherwise builds the dialog with WA_DeleteOnClose. Closing the window therefore destroys it, the QPointer clears, and the next trigger builds a fresh one. A public StationenFenster accessor lets tests observe this. I considered keeping a single hidden dialog alive and toggling it, as the device-status window toggles. But this window has no checked state to mirror, and rebuilding it on each open keeps it from holding stale state across database changes. Like the info dialog, it needs no channel, so the action can be enabled from the start.

The forced check is the other half. DatenbankOeffnen currently constructs TStationenDatenbank(pruefen) with nothing to show. The check blocks the GUI thread, so a progress window has to be painted before the work starts, not merely shown. I plan to pass a progress callback through the database options. The callback creates a TStationenDatenbankProgressForm parented to the main window and calls Zeigen, then resets the form when told the check is no longer visible. The form is held by a unique_ptr inside a shared_ptr so the callback can be copied freely. Whether Zeigen actually forces a paint, and centres the form while the main window is hidden, still needs a look in the form itself.

There are edge cases. If no database exists, the action must not crash, hence the beep. Triggering twice must not produce two windows. After SitzungsEnde, both the dialog and the database must be gone, and that ordering matters.

The tests should pin down these points. The action table now expects the command enabled. One test triggers the action twice and expects the same window, titled "Stationen-Datenbank". It then closes the window, waits until the QPointer is null, and checks that the accessor returns null. It triggers again and confirms that SitzungsEnde deletes the window and leaves StationenDatenbank() null. A second test sets ForceDatabaseCheck and ends the session. It installs an event filter that watches for a Paint event on the object named StationenDatenbankProgressForm, then constructs a new THauptfenster. It expects the form to have been painted and the force flag to be cleared.